The packer's worker threads keep starting new files from the queue even when the finished files waiting to be written already hold far more memory than the held-data limit. If the file that must be written next is slow, memory grows without bound. Workers should stop taking new queued files while too much is held, except the next file in line, so the writer can always progress.

Right now the writer loop checks `held_ < kHeldLimit` only to decide whether the walker may add more to the window. The workers' wait in the worker loop wakes as soon as `queue_` or `pieces_` is non-empty and takes whatever is queued. So finished files pile up in `held_` while the writer sits waiting on its head. The fix is to make the worker wait respect the limit too. Queued work is started only if `held_` is under `kHeldLimit`, or if the front of the queue is the job the writer is waiting on. Otherwise the head could sit behind the gate forever and deadlock the pipeline. Pieces are still always served, because they belong to a file being written out, or soon to be.

For that, the workers need to know which job is the head. I add a `head_` pointer under `mutex_`, and the writer updates it when the head changes. That change alters the worker's wait predicate, so it notifies `wake_`. After the writer subtracts a written file from `held_`, the gate may open, so that needs a notify as well. A test should fill past the limit with a slow head file and check that memory stays bounded and that the head still finishes.